A server of a live device renames, swaps, removes and inspects its files by full path. Each call looks up the whole path again, so two steps meant for one file can land on different files if a directory or symbolic link along the way changes in between. A link at the last name can also lead a call somewhere else. These operations should act on names inside one directory the server keeps open, and never follow a link. A missing name should be told apart from a real failure. The server also needs to ask about a file it already has open, and whether a name still refers to that open file.

Today `TryRename` takes two paths and, with `how` defaulting to `Rename::kReplace`, calls `sys::Rename` or `sys::Exchange`. It reports "Cannot rename '<from>'". `RemoveFile` ignores any failure, and `TryRemoveFile` fails on anything but success or ENOENT. `TryFactsOfName(path)` returns `sys::NameFacts`: whether the name is a symbolic link and how many names its file has. Every one of these resolves its path from scratch. Checking a name with `TryFactsOfName` and then renaming it are therefore two separate lookups that need not meet the same file.

An lstat-style check before each act, which `NameFacts` seems meant to support, does not tie the check to the act. What does tie them is resolving relative to one directory held open. The system layer is getting `OpenDirectory`, `OpenIn`, `RenameIn`, `ExchangeIn` and a `FlushDirectory` that takes a handle, so this layer follows it. `TryRenameIn` and `TryRemoveIn` take the `DirectoryHandle` and a bare name, plus the full path for the message text. That keeps "Cannot rename '<fromPath>'" and "Cannot remove '<path>'" readable. I also drop the default on `how` so each caller states it. I drop the non-failing `RemoveFile` too, since a silent removal by name is what I want gone. `TryRemoveIn` still treats ENOENT as success, and removing a link removes the link, not its target.

`TryFactsOfName` now returns an optional `sys::FileFacts`, empty on ENOENT and an error otherwise. Callers then no longer need to read "Cannot open" as "not there". `TryFactsOfFile` gives the same facts for an open handle. `NameIsFile` compares device and inode of the name and the open file. It returns false if either lookup fails, so a vanished or replaced name reads as "not this file". Callers probably rely on `NameFacts`' link count. They need a look, because `FileFacts` carries what the system layer now reports, which includes `device` and `inode`.

Every caller of these functions must be changed to open the directory once, pass names in it and close it afterwards. Tests should pin down several cases:
- A rename inside a held directory lands there even after the directory's path has been replaced.
- Removing a link leaves its target alone.
- A directory standing at the name makes removal fail.
- `TryFactsOfName` gives nothing for a missing name.
- `NameIsFile` turns false once the name is replaced by another file.